The parameter members of the noise engine's header are brace-initialised without spaces, as in noiseDb{-6.0f}. The rest of the project uses JUCE-style spacing, with spaces inside braces and around casts and "!". The header should match, so formatting stays uniform and a formatter run leaves it clean.

The parameter block declares eight std::atomic<float> members: noiseDb, tone, mix, freq, width, peakDb, inputGainDb and outputGainDb. Each is brace-initialised with its default, written tight, as in noiseDb{-6.0f} and mix{50.0f}. The same tight style appears elsewhere. The engine source writes initialiser lists and range-for lists as {&bandPassFilters, &peakFilters} and uses !filter->isFinite(). The filter-design test writes (float)hertz and !singleHolds. The codebase otherwise follows JUCE spacing, which is the source of the inconsistency.

I want only a whitespace change that puts a space inside each brace, giving noiseDb { -6.0f }. Every default value stays exactly the same, because this is formatting and nothing more. The engine source and the test need the same treatment in the same pass. That covers braced lists, casts with a trailing space, "! " negations, and braces around the single-statement ASSERT_EQ in check. No behaviour changes, so no new test is needed. The existing filter-design scans only need to keep passing unchanged.